The main form is laid out at one fixed size, scaled only by the monitor's DPI. On a small or crowded work area, such as a laptop screen, a taskbar that takes up room, or a second monitor of another size, parts of the form can end up off screen. The form does not adjust when the display or the work area changes.

Reading a large ladder sheet is also awkward. It cannot be zoomed, and the mouse wheel only scrolls it while it has the keyboard focus. Users want three things:
- The form fits whatever screen it is on.
- Ctrl+wheel zooms the sheet, and the wheel works on the sheet under the pointer.
- The zoom and the device table's position are kept between sessions.

Today the constructor calls `layout(dpiOf(hwnd()))`. That function rebuilds the fonts, places every control from `mainFormControls()` at its DPI-scaled spot, tells the sheet the DPI and docks Picture1 to the client height. `show()` sizes the restored frame from `kMainClient` at that DPI and maximizes. `WM_DPICHANGED` re-runs `layout` with the new DPI. Nothing looks at how much room the monitor's work area actually has. The form's design size is therefore a hard minimum: when the screen is smaller, controls are clipped. Nothing triggers a relayout when the resolution changes, the taskbar moves, or the window is dragged to a different monitor at the same DPI.

I want one entry point, `fitToScreen()`, that works out a scale factor from the work area of the window's current monitor. It would then call a `layout(dpi, factor)` that scales placements and fonts by that factor on top of DPI. Putting the room calculation in a static `roomIn(PixelSize, int)` keeps the frame and menu-bar arithmetic testable apart from a live window. That is why `kStyle` and `kExStyle` move out of the anonymous namespace into the class.

The class would remember `dpi_`, `factor_` and `monitor_`, so `fitToScreen` can skip work when nothing has changed. The triggers are:
- the constructor, which now calls `fitToScreen` instead of `layout`;
- `WM_DPICHANGED`, after the suggested rectangle is applied;
- `WM_DISPLAYCHANGE`;
- `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, which still falls through to default handling;
- `WM_WINDOWPOSCHANGED`, but only when `MonitorFromWindow` differs from `monitor_`, so ordinary moves and resizes do not keep rebuilding fonts.

The old `layout(int)` and `show()` bodies go away here, and the matching `show` logic needs a look to confirm it still sizes the restored frame sensibly.

For zoom, the sheet gets a `zoomTurned` callback. I wire it in the constructor to `controller_.zoomByWheel`, and the view gets `setSheetZoom(int)` to apply the percent. Wheel messages go to the focused window, so a plain scroll over the sheet does nothing when Text1 or a button has focus. In `preTranslate` I check `WM_MOUSEWHEEL`: if `WindowFromPoint` at the message's screen coordinates is `picture1_`, I retarget `message.hwnd` to it. I return false so normal dispatch continues. I only redirect when the pointer is directly over the sheet, because taking the wheel away from an edit box or list the user is pointing at would be wrong. After the constructor sets up the sheet, `controller_.useUsersViewSettings()` restores the saved zoom.

The device table currently places itself beside the main frame and clamps to the work area of the main window's monitor. With a scaled, maximized main form there may be no room beside it, and a user who drags the table somewhere expects it to stay there. I replace `placeBeside` with `placeIn(deviceTableRoom(), controller_.movedDeviceTable())`. The pure placement logic lives in `deviceTablePlace`, and the table reports its position on `WM_EXITSIZEMOVE`.

Edge cases:
- A remembered table position may lie on a monitor that is no longer attached, so placement has to keep it inside the room.
- Small wheel deltas from touchpads should add up into whole notches.
- Switching Ctrl mid-turn should not carry leftover delta into the other mode.
- A factor of exactly 1 on a roomy screen must give the same layout as before.

Tests should pin down:
- `roomIn` subtracting frame and menu at a few DPIs;
- the factor chosen for a work area smaller than the design size, and that it never grows beyond 1 if that is the intended limit;
- `deviceTablePlace` keeping a saved point inside the room;
- the zoom steps clamping at their bounds.